Every encryption call goes through rijndaelBackend() to find the active implementation, and today that is always an out-of-line call, even though after the first use it only reads an already-chosen pointer. I want the common case to be cheap enough to inline into hot loops. The lazy first-use selection and rijndaelPinBackend behaviour should stay as they are.

Right now rijndaelBackend() does a relaxed load of `chosen`. If that is null, it picks widest() and stores the result. Because `chosen` sits in the anonymous namespace, no inline code in a header can read it, so every caller pays for a function call. My plan is to give the atomic external linkage as rijndaelChosenBackend. The slow path becomes rijndaelChooseBackend(), which always picks widest(), stores it and returns it. The header can then define rijndaelBackend() inline: load the pointer, and call the chooser only when it is null. That header still needs the extern declaration, the inline definition and <atomic>, and I have to check that every caller still links.

I considered a function-local static instead. I'm rejecting it because it brings a guard check, and because pinning has to be able to overwrite the choice. The atomic stays constant-initialised, so calls from other static constructors still work. A first use racing on two threads still picks the same backend twice, which is harmless. Tests should check three things: an unpinned first call returns the widest backend; after a successful pin, rijndaelBackend() returns the pinned one; and pinning an unsupported id returns false without changing the current choice.